Under Fusion, group boxes still depend on a frame image that is copied at build time as raw pixels through a special mode of the icon renderer and drawn by hand. That extra machinery exists only for one decorative frame. I want captioned frames to look the same whichever platform style is underneath, without any image to copy or read. Their caption should sit across the frame's top line, and their inside should stay the frame's own colour.

Today LeanStyle's drawPrimitive catches PE_FrameGroupBox when the base style is Fusion. On first use it reads `:/styles/fusion_groupbox.argb` through ReadRawPixels at kGroupBoxFrameSize, caches the result in m_groupBoxFrame, and then draws it as Fusion would. That arrangement needs render_icon's CopyRaster mode, which has a size check kept in step with CMakeLists, plus rawpixels and qdrawutil. Fusion also puts the caption above the box and shades its inside, so the test helper FaceColour has to subtract the group box's contentsRect. I'd rather drop the image altogether and draw group boxes the way the Windows style does, through QCommonStyle: an etched border with the caption set into it. To do that consistently with Fusion as the base, I skip past Fusion for CC_GroupBox in drawComplexControl and subControlRect, and for SH_GroupBox_TextLabelVerticalAlignment in a new styleHint override. The check for "is the base Fusion" moves into a small overFusion() helper. These calls deliberately bypass the proxy's base style, so they need the NOLINT notes.

With that done, the header loses QPixmap and the cached members. render_icon goes back to SVG only, the group-box frame image presumably stops being built, and FaceColour no longer excludes the inside. The comparison test has to change its reference. Lean over Windows should now be pixel-identical to the plain Windows style. The house faces drawn over Fusion should still match those drawn over Windows, and the total count of seven should not change.